Today `applica` trusts its caller: an illegal action passed to it is applied anyway and can leave a hand in a broken state. Callers such as a table or a replay of a log cannot tell that anything went wrong. `applica` should refuse an illegal action, leave the hand untouched, and report whether the action was applied. The fast step functions used by search can stay unchecked.

At the moment the header says every mutating function expects a legal action and does not check it again. `applica` returns void and dispatches straight to `dichiara`, `chiama`, `scambia`, `restituisci` or `gioca`. For a card, it closes the trick with `chiudi_presa` when `carte_giocate % 3 == 0`. An out-of-range card, a bad signal, or an action of the wrong phase therefore goes through unchecked. I will keep the per-step functions unchecked for speed, since search copies and steps a `Mano` constantly. `applica` becomes the one entry point that calls `legale` first. It returns `bool` and does nothing on false. A legality check before any mutation guarantees that the hand is untouched on refusal, with no need for rollback. An assert would vanish in release builds and would not give callers an answer. Callers that ignore the return value probably still compile, but each one needs a look.

I'll rewrite the header comment to split the two contracts, and document the new return. Because search copies `Mano` at every step, I'll also add static_asserts that it stays trivially copyable and at most 256 bytes. That needs `<type_traits>`. Tests should pin down that each refused action returns false and that the hand stays equal to a saved copy. The cases are a card off-suit, a signal out of range, and a declaration, return or exchange in the wrong phase. A randomized walk should also feed arbitrary card, signal and code values, and check that whenever `legale` is false, `applica` changes nothing.